The main window loads the instrument driver and applies the user's saved USB vendor/product ids itself. Any other place that needs the driver has to repeat that two-step setup or risk missing bridges with custom ids. Loading the driver the way the program expects should happen in one shared place, so every caller gets the same configured driver.

Today the CMainFrame constructor, when no driver is passed in, calls DriverLibrary::Load on DefaultDriverLibraryFile(). If the result is Loaded(), it reads ReadUsbIds(Profile()) and forwards the vendor and product to SetUsbIds, because a bridge with its own ids is only listed once the driver knows them. Otherwise it greys the output command and shows the DriverStateText of the status as the reason. This logic is tied to the main window, so any other code that loads the driver would have to repeat it, and a copy that forgets the USB ids would quietly fail to find such bridges.

I'll move the load-and-configure step into a function in instrument/ProgramDriver.h, LoadProgramDriver, which takes the profile. The frame then only handles the not-loaded case, and it no longer needs the UsbIdsSetting include. An injected driver still skips the loader, as before. The edge cases the helper must keep are: no ids saved means SetUsbIds is never called, and a driver that fails to load must not be given ids. Tests should check that saved ids reach a loaded driver, and that a failed load still gives a driver whose status explains why.